Some source files do not match the formatting style the project is settling on. A few lines in the sorted file-record array code run past the line length, so running the formatter over the tree still produces edits. The source should already be in formatter output so formatting runs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In CFileRecordArray, InsertPosition and SortAppended each declare a `before` lambda on one line that wraps ComesBefore with orderCode. Both lines are too long for the formatter's limit. FindSorted already wraps its lower_bound call before the `=`, but the remaining line is still too long. For the lambdas the formatter breaks before the `=` and keeps the lambda body on one line. For FindSorted it prefers to break after the opening parenthesis of std::lower_bound, so the iterators, key and comparator sit together on the continuation line. I am matching that layout so the formatter leaves the file alone.

The duplicated `before` lambda suggests pulling it into a shared helper, and the FindSorted comparator could become a named lambda. Either would be a real refactor mixed into a whitespace pass, so I am leaving the code as it is. The same pass also covers related files: the record header's aligned trailing comments collapse to a single space, the scan test's includes are sorted together, and braced initialisers gain inner spaces. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and the real check is that running the formatter again on this file changes nothing.